When gamesim hits a filesystem or similar library error while turning its inputs into files, it dies with an uncaught exception and no clear message. Examples are a state or trace name the system refuses and a scenario folder that cannot be read. This happens during a single scenario, during a soak run, or while setting up the command. It should behave like a bad input line does: print "gamesim:" followed by the reason on stderr, exit with status 2, and never crash. That lets scripts and the soak driver treat it as an ordinary reported failure.

Today `main` parses the command and then, for each scenario, runs `PlayScenario` inside `RunApart`. For a soak run, `PlaySoak` goes through `RunApart` the same way. Setup does things like `fs::absolute`, `lexically_normal` and path building in `PerScenario`, probably plus directory listing elsewhere. Anything that throws a `std::exception` there, such as `fs::filesystem_error`, propagates uncaught and terminates the process. Inside `RunApart` the child probably aborts, and the status it reports looks like a crash, not a usage-style failure.

I want one small wrapper that runs a callable returning an exit status, catches `std::exception`, flushes stdout so partial output lands before the message, prints "gamesim: " plus `what()` to stderr, and returns 2. I apply it at three levels. Inside each `RunApart` lambda for `PlayScenario` and `PlaySoak`, a failure becomes exit 2 from that play alone; the loop then folds it into `worst` and continues with the other scenarios. For the soak path, status 2 is nonzero, so the existing keep-the-scenario logic still runs. To wrap the whole command, I rename the current `main` to a static `Main` and make `main` call it through the wrapper, which covers exceptions from parsing and setup outside any play. I use `std::function`, which needs `<functional>`, and `<exception>`.

I catch only `std::exception`, not `...`, so real logic bugs that throw odd types still stand out. A test should give an output or state path the system rejects, or point at an unreadable scenario directory. It should check for exit status 2 and a "gamesim:" line on stderr. With several scenarios, it should also check that the good ones still run.